The sheet look reader, which works out fonts, fills, borders and alignment for drawing a worksheet, parses styles.xml on its own. The cell model parses the same part separately, so the two can disagree about the same workbook, and every styles fix has to be made twice. The look reader also cannot use styles that come from anywhere other than an XML styles part. The look should come from the same styles the workbook model already reads, and rendered output for ordinary workbooks should stay as it is today.

Right now the look reader takes the root of the styles part as a pugi node. It walks fonts, fills, borders and cellXfs itself, and resolves each colour from raw rgb, theme, indexed and tint attributes. `colorOf`, `flag`, `fontLook`, `fillOf`, `edgeOf`, `alignOf` and `listOf` all read XML directly. Meanwhile the workbook model has a `StyleTable` that now carries fonts, fills, border styles and per-xf alignment as plain structs, filled by `detail::readStyleSheet`. The xls side builds those same structs from its binary records. Keeping a second XML parser here means two readings of one file that can drift apart.

So I'll have these helpers take the model types instead. `colorOf` will switch on `detail::Color::Kind`. Rgb is masked to 24 bits. Theme is looked up only when the index is below `context.theme.size()`. Indexed goes through `binary::legacyColor`. The tint is applied afterwards, exactly as before. `fontLook` just copies name, points, bold and italic, and treats a non-empty underline string as underlined. `fillOf` returns the foreground for a gradient, since the model stores the first stop's colour there. Otherwise an empty or "none" pattern gives no fill, and any other pattern uses the foreground and falls back to the background. `alignOf` takes the horizontal string directly. I considered keeping the pugi path and adding a second entry point for the model, but that keeps both parsers alive, and removing that duplication is the whole point.

`readSheetLook` will declare a `detail::StyleTable` and call `readStyleSheet` on the styles part's root. The earlier fallback inside `styleLooks`, which built a single look from the first font when cellXfs was empty, goes away. `readStyleSheet` is documented to give the one plain format when the list is missing or empty. That doesn't cover a workbook with no styles part at all, so after reading I'll push one default `Xf` when `xfs` is still empty. Its font ids are zero, and if there are no fonts, the lookup returns a default `Font`.

That lookup needs care. Xf ids in the model are signed ints, so the `at` helper has to reject negatives as well as anything past the end, and return a value-initialised item of the right type. A generic lambda that derives the item type from the container handles fonts, fills and borders with one piece of code. One behaviour shifts here: a missing font used to leave the name empty, but the default `Font` now says Calibri at 11 points. That is probably better for drawing, but worth noting.

There are some edges I'm relying on `readStyleSheet` to handle, and I still need to check it. `edgeOf` will only test for an empty style. It no longer tests for "none", so the reader must normalise "none" to empty, as the `BorderEdge` comment suggests. The same goes for underline: `<u val="none"/>` used to count as off, so the reader needs to store that as an empty string. Bold and italic with val="0" or "false" must come out false. The width mapping is unchanged: thick and double give 3, medium styles give 2, anything else gives 1.

Tests should pin down a few things. A theme colour with a negative tint should darken, and a theme index out of range should give no colour. An indexed font colour should map through the legacy palette. A gradient fill should take its first stop's colour. A pattern fill with only a bgColor should use the background. A "none" border and a `u val="none"` should render as nothing. A workbook without a styles part should still yield exactly one look. Comparing these against looks produced before the change will show whether the move to the shared model changed rendering.